Erasing a chip whose calibration gets written back after the erase, such as a PIC12F675, can leave the user ID words holding data from an earlier command instead of blank. After an erase, the user ID should read back as erased, so the chip is clean.

Right now OnErase resets m_writer.Config word by word to the blank value. Then CalibrationReadIfApplies puts the chip's calibration word and bits on top of those blank words. m_writer.UserId is never touched. The calibration write-back probably writes the user ID words along with the configuration, so any image the writer held from an earlier program or read goes straight back onto the freshly erased chip. That is the bug: the erase is undone for the user IDs.

The fix is to blank m_writer.UserId in the same place Config is blanked, before the calibration step. I'll fill it with 0xFFU using std::fill, which needs <algorithm>. I am not skipping the user ID in the write-back itself. That path probably has to write them, and blanking the source is simpler and keeps the writer state consistent after an erase.

I still need to check that 0xFFU counts as blank for every part and that only the low bits matter. The test should do four things on a PIC12F675: fill UserId with 0x05, erase, check that the low nibble of each of the four user ID words reads back 0x0F, and check that the simulator stays healthy.